The folder where documents are written for the word processor is handled only by its path. If someone renames that folder between two documents and puts a link or other entries in its place, the program can write or clean up wherever the path leads at that moment. At exit it also removes everything under that path, not only what it wrote, and it forgets any earlier folder it gave up. Cleanup should remove only the program's own documents and its own folders, wherever their paths point by then. Nothing else should be written into or deleted.

Right now `writeDocument` keeps `documentsFolder` as a path. Before each document it calls the path-based `isPrivateFolder`, which uses `lstat`. It then joins a file name onto the path and opens it with `O_EXCL | O_NOFOLLOW`. `removeDocuments` runs `QDir::removeRecursively` on that path. Every step resolves the path again. A check that passes says nothing about what the path names a moment later. `removeRecursively` deletes whatever sits under the path, including entries the program never made. When the folder stops looking private, the old path is dropped and a new folder is made, so the earlier folder is never cleaned up.

The cause is that the folder's identity lives in a string. I want to open the folder once, right after `mkdtemp`, with `O_DIRECTORY | O_NOFOLLOW`, and keep the descriptor together with its device and inode. Documents are then created with `openat` relative to that descriptor. They are removed with `unlinkat`, and only the names recorded when each was written. The folder itself is removed with `rmdir` only if `lstat` on the path still shows a directory with the same device and inode. `rmdir` never follows a link and refuses a non-empty folder, so anything someone else put inside stays where it is. I considered keeping `removeRecursively` with a stricter check in front of it. That still lets the check and the removal see different things, and it still deletes other people's entries, so I am dropping it.

Each time a document is written I check that the folder is still the one I made. The path must name the same inode, both `lstat` and `fstat` must show a private folder, and the descriptor must be open. If not, the current folder moves into a list of former folders and a new one is made. `removeDocuments` then cleans every former folder as well as the current one.

Creation has a few edge cases. If `open` fails, I can only `rmdir` the path. A umask could strip the owner's bits, so I `fchmod` through the descriptor to 0700. If the result is not private and is owned by this user, I remove it the same way as at exit. If it belongs to someone else, I only close it. When a write fails partway, the document is unlinked through the descriptor and its name taken off the list. Because `openat` uses `O_EXCL | O_NOFOLLOW`, a link or an extra hard link placed at the next document's name makes the write fail instead of going through the link.

Mutex also carries its own copies of `systemError` and the path-based `isPrivateFolder`, and it reads `XDG_RUNTIME_DIR` the same way. I will move these into one shared place: a `stat`-based private-folder check, the path-based one, and a helper that returns the runtime folder only when it is private. `systemError` should use `strerror_r`, coping with both the GNU and POSIX return forms. Mutex then calls the shared helpers. Its member names are switching to a trailing underscore at the same time, which is probably just the project's naming.

The folder test should gain a step that meddles with the folder after the first document. One case swaps the folder for a link to another private folder and ends the program. Another opens the folder to everyone. Two more plant a link, or a hard link, to a file `real/keep` at every name the next document might take. In every case `real/keep` must survive with its content unchanged, and only the program's own documents and folders may be gone at exit. The planted names should make the next write report an error, not write through them.